When a text field's lines are taller than its frame, which happens when the layout gives a row less height than its text, the whole block sits on the frame's bottom edge and sticks out only above it. That looks lopsided against neighbouring rows. The overflow should instead be split evenly above and below the frame, with every line still drawn and readable.

In drawFieldText I add up the line heights into height. Today I set top to the larger of b.size.height and height, then clip to a rect from 0 up to top. The lines hang down from top, and y evidently grows upward here, so when the text is taller the block's lower end lands on 0, the bottom edge, and all the excess rises above the frame. To centre the excess I keep top at the frame height when the text fits, and raise it by half the overflow when it doesn't. The clip rect then has to match the text block itself, running from top - height up to top, rather than starting at 0. Otherwise the lower half of the overflow would be cut off.

When the text fits, top equals the frame height exactly as before, so line placement does not change. The clip now hugs the text block instead of the whole frame, which should not cut anything because each line is drawn inside its measured height. I also update the doc comment. A test should check two things. An overflowing field's text should extend by equal amounts above the frame and below its bottom edge, with no line clipped. A field whose text fits should still draw its first line at the frame's top.